The 報價日期 picker on the quotation window does not fit with the keyboard-driven record forms. F4 or Alt+Down should open its calendar on the quotation's date. Enter should take the day the arrow keys moved to. Esc, or a click outside, should leave the date unchanged even after the arrows moved. A single Tab should move on from the picker. Today it is a plain spin-style date box that behaves differently from the picker the record forms use, so people typing through a quotation trip over it. It should behave the same everywhere.

In frmQ::buildControls, DTP is a QDateEdit with a calendar popup, set to today. To mimic a close-up, I take the calendar's top-level window into dtpCalendar_ and install frmQ as its event filter. eventFilter then watches for HideToParent on it and calls showQuoteDateInPicker. Separately, both clicked and activated on the calendar write the day into txtQD and back into DTP. It works, but it depends on the popup's internal window and its hide events. The box itself is a sectioned date editor, so Tab probably walks its day, month and year fields instead of leaving, unlike the picker in the record forms.

The records code already has a DatePicker that frmCus places through addPicker. It emits closeUp when the calendar closes and picked when a day is chosen, and it exposes setDate, date and calendarWidget. Using it here is better than adding more filtering on the QDateEdit. The two windows then share one behaviour, and the hide-event hack goes away. I connect closeUp to showQuoteDateInPicker and picked to the same lambda that writes QuoteDate(date) into txtQD and sets DTP. The ordering the comment describes still has to hold: the close-up first puts the picker back on 報價日期, and any pick is taken after it. Otherwise a pick would be overwritten by the old date. I need to confirm DatePicker emits closeUp before picked, or at least that the end state is the picked day.

The header has to follow. DTP becomes a DatePicker pointer, it includes records/DatePicker.h instead of forward-declaring QDateEdit, and dtpCalendar_ goes. In the source, the QDateEdit include and the HideToParent branch in eventFilter go. The QCalendarWidget include probably stays for now and needs a look. The initial setDate(today) goes too, so I assume DatePicker starts on today or that showQuoteDateInPicker supplies it. The test will check that.

The test should be data-driven over F4 and Alt+Down, with three cases each: Esc without moving, Esc after three Right presses, and Enter after three. It checks that the calendar opens on today and that the selection moved. After the calendar closes, it checks both txtQD and DTP->date() against the taken or original day. Focus must return to DTP, and one Tab must leave it.